Several test files each carry their own copy of the same two helpers. One builds the MPRIS metadata map for a fake player track, with artist, title, track id and length. The other marks a file in the test folder as executable so it can serve as a "program". The copies have drifted apart in signatures and defaults, and one test in the playback window tests builds the metadata map inline. The tests should share a single definition of each helper through the common test support, so that metadata fixtures and executable fixtures stay consistent and are easier to maintain.

Right now the playback-window test class has a private static `Ausführbar(TestUmgebung&, name)` that resolves `bin/<name>` through `t.datei` and sets owner read/write/execute. It also builds the Metadata QVariantMap inline in `leisteFolgtDemPlayer`, with artist "Artist", title "Song", trackid "/t/1" and a length of 210'000'000. The Winamp tests have a near-identical `Ausführbar` member and a namespace-level `Titel` helper. The MprisPlayer tests have a static `Titel` with required artist and title parameters. Together that makes three slightly different metadata builders and two executable helpers doing the same job.

I'm putting both into the shared test header next to `PrivaterBus` as inline free functions, which means it now needs `QDBusObjectPath` and `QFile`. `TestTitel` takes the fullest form, the MprisPlayer one with optional url, and defaults artist to {"Artist"} and title to "Song". That way the Winamp and playback-window callers can pass just the track id and length. Empty fields are left out, and so is a negative length, which matches the existing callers. The only difference is the key insertion order, and a QVariantMap is ordered by key anyway. `Ausführbar` takes a full path rather than a `TestUmgebung` and a name. The header shouldn't depend on how each test locates its folder, and callers already have `t.datei(...)`. In this file the two call sites become `Ausführbar(t.datei("bin/zeiger"))`.

In the Winamp tests the member name `Ausführbar` would shadow the free function. So I'm renaming it to `Programmdatei`, a thin wrapper that prefixes `bin/`, and updating its callers. The MprisPlayer tests just switch to `TestTitel` with the same arguments. No behaviour should change: the existing assertions, such as the 65'000'000 position and the `fraLinks3` visibility checks, must still pass unchanged. That is the pin. If any expectation shifts, a default in `TestTitel` differs from what a caller built before.